The source files are formatted inconsistently. Continuation lines are aligned under the opening parenthesis in some places and given a fixed indent in others. Braced lists come with and without inner spaces, and constructor initializer lists are packed onto one line. The whole tree, session-start code included, should follow one uniform formatting style so that diffs stay clean and reviews focus on real changes.

In this session-start file, three spots fall outside the style the rest of the tree is moving to. The parameter continuation of SessionStart::entra is aligned under the opening parenthesis. The chained conditions in the `changed` expression are aligned under the first operand. The fieldPut call in applySeason breaks after its first argument. The wanted style is a single fixed indent for continuations, with the break placed so that the remaining arguments stay together. Applied to applySeason, the call breaks right after the opening parenthesis and puts both arguments on the next line. Binary operators go at the start of the continued line, as the `||` chain already does. Other files get the same treatment: padded braced lists, one initializer per line with a leading comma, and rewrapped long argument lists.

I want this to be purely whitespace. The comparison logic of `changed`, the season letters "P" and "A", and nPrimaverile must stay exactly as they are. The safest way is to run the formatter over every file at once rather than hand-editing, so nothing is missed and nothing drifts. No test is needed for behaviour. The check that matters is that the build still passes, the existing tests still pass, and the formatter reports no further changes.